The parameterized exFAT test suites, the find tests and the CLI tests, each carry an identical copy of the same fixture setup. It reads a volume's picture manifest, skips with a reason when the volume is missing, and locates the image. That setup should live in one place so the suites cannot drift apart.

Today ExfatFind and CliExfat each declare their own testing::TestWithParam<const char*> subclass with the same SetUp. It calls ReadMediaManifest on the parameter, and if the picture list is empty it calls GTEST_SKIP with ExfatVolumeMissing. Otherwise it sets image_ from MediaVolumePath plus ".img". Both keep pictures_ and image_ as protected members. Any change to how a volume is found or skipped would have to be made twice. I'll move this fixture into the shared media header, next to ReadMediaManifest and ReadPartitionManifest, as a base class that both suites derive from with empty bodies.

The header then needs to include gtest itself. Fixture-only helpers could instead stay in each test file behind a free function, but the members and the skip logic belong with the setup, so a base class is the right fit. Keeping the member names pictures_ and image_ unchanged means the existing TEST_P bodies compile as they are. The test-suite instantiations should also keep working, though I still want to check them. Behaviour should be identical: a missing volume still skips rather than fails, and a present one still yields its manifest and image path.